The layout check never shows the built-in synthesizer's settings. It gives the console a bare in-memory MIDI output with no devices, so the output device list differs from the real program's and the synthesizer panel never appears. Any clipped or badly sized widget in that panel goes unnoticed. The check should set up MIDI output the way the program does and open with the configuration that shows the synthesizer settings, so the panel's layout is checked too.

Today `main` builds a `midi::MemoryMidiOutput` with an empty device list and passes it straight into the `Console` with the two memory inputs and `data`. `prepareData` writes a `CfgData` that sets only the dat file path and the fixed memories. It never picks an output device. So the window the check looks at has none of the built-in synthesizer's controls. I want the output set up as the program sets it up: the memory output wrapped by `synth::withBuiltInSynth`, given `data` and the Qt poster. The console then also gets the synth control, found by a `dynamic_cast` to `midi::BuiltInSynthControl` on the wrapped output. I cast instead of building a separate control object so the console talks to the same object that plays the notes. If the wrapper ever returned something that isn't a control, the pointer would be null. Whether the console copes with that still needs a look.

The list then runs built-in synth first and "No device" second. Setting `OutDev = 1` in the generated config picks "No device", which is the choice that shows the synthesizer's settings. The index depends on that order, so I note why in a comment. The new panel probably has word-wrapped labels. In the layout check, a wrapped label's needed width should be its own width, not 0, just as its height is already judged at the width it really has. The check should pass with the panel shown and report no clipped widgets there.